The font check dialog sorts its rows by name in one place and sorts column clicks in another, with two near-identical exchange sorts. I want one shared sort behind both. Separately, nothing pins down how many extra columns the font picker gets as the font count grows, so layout regressions would go unnoticed.

Right now `Check_Font_Files` orders `dialog.All_Rows` with a local `Sort_Rows_By_Name`, which lower-cases `Style_Name` and bubble-swaps. `Dlg_Font::On_Column_Click` repeats the same exchange sort inline over `Shown_Rows()`, using `Sort_Key` per column and a direction from `g_Font_Sort_Toggles`. Both loops are the same pattern. I'll lift the column-click version into a free function next to `Font_Picker_Extra_Columns`, declared in the dialog header, and call it with column 1, ascending, from `Check_Font_Files`. That should preserve the initial order, assuming `Sort_Key` for column 1 is the lower-cased style name, as the header comment states; I'll confirm that. It sorts before `Standard_File` is lower-cased, so column 1 is unaffected.

The extra-column count has no test yet. I'll add one in the font test file, including the dialog header. It covers a table of counts: zero fonts and 19 fonts give none. Around the `n <= 320` branch, 300 and 320 both give 7 while 400 gives 10. It also checks 40, 550 and 600, so the cutoff and both growth ranges are held.